Some C++ sources and tests no longer match the project's formatter settings. Expressions wrap at the old narrow width, stray blank lines remain, and trailing comments on neighbouring members are not aligned. The code should be reformatted so a formatter check passes and later diffs stay clean.

In this test, `PanicClearsEveryTrackAndFocusesTrackA` splits one `EXPECT_EQ` across two lines, comparing `Plug().Pool().TotalBlocks()` with `2 * Doravo::kTrackCount + Plug().Pool().FreeBlocks()`. The whole call fits on one line at the wider column limit the formatter now uses, so it joins into one line. Other files drift the same way. The `Build` declaration on `EditorPanels` is wrapped when it would fit on one line. There is a doubled blank line after the forward declarations. The `mGraphics` comment is not aligned with the comment on `mTracks`. In the plug-in identity checks, `required` and the `effCanDo` assertion break at points the formatter would not choose.

I am only running the formatter over these files, not editing by hand. This keeps the result reproducible. Nothing should change in meaning: no assertion, operand or comment text changes, only whitespace. So no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.